The user management form throws away typed work without a word. If I start a new user, type its name, password and first name, then press "Sair", hit Esc or close the window, everything is gone. If I change a listed user's names and then click another user or "Novo", the boxes are overwritten. The form should ask first, naming the user. "Não" keeps everything as typed, and "Sim" goes on without saving. Opening the privilege editor should refresh only the roles and leave the typed names in place.

As far as I can tell, the form treats its edit boxes as disposable today. "Sair", Esc and the window's close box probably just close it. Selecting another user in the list, or pressing "Novo", loads other values over whatever was typed. Nothing remembers that the boxes differ from what the server holds, so there is nothing to ask about. The grants and document forms are getting the same treatment, and this form should match them: ask in Portuguese, and name what would be lost.

There are two states to guard. A new user not yet saved gets the question "Descartar o novo usuário NOVO?". The name appears uppercased, because edUsuario uppercases what is typed, and the question should use the name as the form shows it. A listed user whose names were edited gets "Descartar as alterações não salvas do usuário ANA?". Both questions go through the injected Prompter, so the tests can queue answers and read back exactly what was shown.

For the ways out, I want to cover all three paths, not just QWidget::close. Esc is sent as a key click to edPrimeiroNome, because the user presses it while typing. The close box is a QCloseEvent sent to the form's windowHandle(), which is the path the title bar uses. After each one I call processEvents so any deferred close settles. Then I check the form's visibility against the answer. With "Não", edUsuario, edSenha and edPrimeiroNome must hold what was typed and edUsuario must stay enabled. In both cases Users() must not gain NOVO. I loop over every way out and both answers, with a SCOPED_TRACE for each case.

For a listed user, the switching steps are the risk. With "Não", clicking BETO must leave ANA selected, TypedUser must still read ANA and the first name must stay "Outra". "Novo" must behave the same way. The privilege editor is a trap. It probably reloads the selected user after it returns, and reloading everything would wipe the names. Asking there would also be wrong, because the user is not leaving. So the grants step must show no prompt, keep "Outra" and reread only the roles. I fake FOpenGrants to grant R_VENDAS, then expect MemoPapeis to show it. Finally, "Sim" on BETO must show Beto's names, and NamesOf("ANA") must still give "Ana", which proves nothing was saved by accident.

One existing test changes because of this. PasswordsNoLoginCouldUseAreRefusedFirst clicked "btnCancelar" only for new-user cases. For an existing user, the refused password stays in the box, and once the form tracks unsaved edits, the next case's step would probably trigger a question the test never queued an answer for. Cancelling after every case gives each case a clean start from the user as saved.

I also need QCloseEvent, QWindow and <functional> for the table of ways out. In the form itself, the dirty comparison has to ignore loading from the server and the roles memo. Otherwise merely selecting a user would count as an edit. That part still needs a careful look when I write it.